The in-memory test file system has grown knobs that its tests no longer exercise, and its bookkeeping for held locks lives apart from the files it concerns. The fault sweep is to cover only crashes, power cuts and calls that fail with the system's words, so handing out short reads should go. Whether a lock's file is held should be a property of that file, not a side list. The header should also say plainly that after a power cut the world runs again without the faults set earlier. A leaner, clearer fake makes the fault tests easier to trust.

Today `MemoryFileSystem` offers `shortReads`, keeping `m_readLimit` and exposing `readLimit()` so that a readable file caps each read. Locks are tracked in `m_locked`, a vector of raw `const Node*`, and a lock's destructor calls `release(lockFile)` before removing its path. Both are shared with the file and lock classes through the public section headed "what the files and locks of this file system share with it". With short reads leaving the fault sweep, the limit has no caller, and the read path can return `qBound(0, size - offset, length)` directly.

For the lock I prefer a `locked` flag on `Node` over keeping the vector. The lock then holds a `shared_ptr<Node>` instead of a raw pointer. The flag is set in the lock's constructor and cleared in its destructor, and the node stays alive even after `remove(m_path)` unlinks it. A list of raw addresses can outlive the node and match a later node at the same address. The flag cannot. With that, `release` and `m_locked` go, and the shared section only concerns files: `count` and `fileSizeLimit`. I still need to check that whatever `powerCut` rebuilds starts with no lock held, as its comment promises. I also need to check that it really drops `m_faults` and `m_crashAt`, since the comment now says so.

Other parts tidy up alongside. The write path only ever writes files created anew, so it need not keep a hole. `Place::reached` can give way to a null parent, so `find` needs a look at its callers. A test should pin down that a held lock blocks the next job until it is let go, that nothing stays locked after a power cut, and that a fault set before the cut no longer fires afterward.